The font list shows each font's name, picture and install button, but nothing about whether the font may be used commercially. The catalogue builder now writes a licence table to the catalogue database. Each row in it pairs a font address with one of three class captions. The client should show that class beside each row in the list. Several cases should show no class and raise no error: a catalogue built before licences were recorded, a font missing from the table, and a caption the client does not recognise. Reopening a catalogue should pick up its current table.

Today `load_page` fills each `ListSlot` from the category table's name, picture and address columns. `draw_row` then builds a `RowDrawing` from the slot. Nothing carries a licence. The licence lives in a separate table keyed by the same "字体地址" column. So I plan to read it once per catalogue open, not once per page. Reopening that table for every page turn would repeat work, and it would also juggle two open tables on `CatalogueRecords`, which seems to handle one at a time. The test checks that `open_now` is back to 0 after the read.

`read_licences` will first clear a `licences_` map, keyed by address. If `open_table` fails, it returns silently: that is an older catalogue, and showing no class is the right result, not an error. Otherwise it walks from row 0 for `min(record_count, kMaxLicenceRows)` rows. A record count of -1 gives no iterations. Each caption goes through `licence_of_caption`. A row is kept only when the caption maps to a class and the address is non-empty. Then it closes the table. Clearing first matters: if a catalogue is reopened without the table, the old classes must not stay behind. Capping the rows bounds memory if a catalogue is oversized or damaged.

`load_page` then looks up each slot's address before moving it into the slot, leaving `std::nullopt` when it is missing. `draw_row` copies the value into `d.licence`. `ListSlot` and `RowDrawing` each need an optional field, and the header needs the table and column names. Whatever draws the row still needs a look so the class is actually rendered. The caller that opens a catalogue also has to call `read_licences`; that is probably in the controller. The test should pin down several cases: all three classes, an unknown caption, an empty address, a row on the second page, no table before any read, and the map being emptied when a later read finds no table.